The SSE job stream copies every queued event's frames into one reused string before each write, so every byte gets copied once more on its way to the socket. For long generation jobs with many events this extra copying costs time and memory. The stream should send the same frames, still batched in id order and capped per write, but without building that intermediate buffer.

Right now the writer coroutine drains `queue->try_take()` into a `batch` string, appending `slice->frames()` until the end marker arrives or the batch reaches `kBatchBytes`. It then does a single `out.write(batch)`. The append is the copy I want to remove. Each slice already owns its frames, so I can gather views into them and hand the list to a scatter write, `out.write_parts`. For this to work the slices have to stay alive until the write finishes. That is why I move each one into a `taken` vector, which lives across the co_await and gets cleared before the next round. I keep a separate `bytes` counter so the `kBatchBytes` cap works as before, and I keep the checks for `is_final` and `is_end` where they are. I build the awaitable first and then await it; the spans it captures point at `frames`, which, like `taken`, lives across the co_await.

I still need to check that `write_parts` exists on StreamWriter and does a vectored write that handles partial writes. A test should confirm the byte output and ordering are unchanged, including batches that break at the cap and at the end slice.